The "Recently" review page shows only one pie of everything finished, so there is no way to see how the last weeks compared with each other. It should also show the last eight weeks as stacked bars of finished trivia and jobs, one bar per Monday-to-Sunday week. These bars go below the pie on that page only, and the "Today" page stays as it is.

Today the page header declares a single QChartView with its QChart and QPieSeries, plus the comments label and text box. reviewRecent and reviewToday both only feed showReviewChart and set the comments. To add weekly bars I need a second chart view holding a QStackedBarSeries. Its data comes from the workspace's new recentWeeks, which reads the archive and today's log. I expose weeksView() and weeksSeries() the same way chartView() and series() are exposed, so tests can inspect them. The bars can't sit beside the pie, because the pie's long labels would be cut. So a private showWeeks(bool) shrinks the pie and moves the comments down when the bars show, and restores the old geometry when reviewToday hides them.

One edge case: if recentWeeks throws, the bars from an earlier review must not linger under the new pie. I clear them with an empty vector and then rethrow. A test should check these things. The bars are visible and sit below the pie. There are two sets, Trivia and Jobs, in the slice colours. The eight values land in the right weeks. The first and last categories are the right Mondays. Calling reviewToday hides the bars again.